The benchmark's header line doesn't say what device pixel ratio it ran at. So when I benchmark on a screen scaled by 2, nothing in the output confirms the scaling took effect. The usage notes also don't explain how to run on a scaled screen. I want the ratio reported in that first line, and the usage comment should explain how to get a 2x run, so results from scaled and unscaled runs aren't mixed up.

Right now the opening printf reports the run count, the platform name, how many drawing calls the recorder holds, the window size, the zoom and the canvas factor. None of that tells me whether the screen is high-DPI. An offscreen config file alone probably doesn't scale rendering. The tests pair the 1024x768 scale-2 config with QT_SCALE_FACTOR=2, and a user who copies just the config would get unscaled numbers without knowing it. The fix is to print window.devicePixelRatioF() in the header. That reads the ratio Qt actually applied, rather than guessing it from the environment.

I'm also extending the usage comment with the exact environment for a 2x run, and noting that the first line states the ratio. I format the ratio with %.3g so 1 and 2 print cleanly and fractional ratios such as 1.5 still show. The argument order matters: the ratio has to come between zoom and factor to line up with the new format string. Anything that parses this header line, if such a thing exists, would need a look.